The site chooser is filled once, and its list can never be rebuilt. When the set of site profiles changes, the list goes stale and keeps old entries. The combo box abstraction needs a way to empty it, so the reader can reload sites and keep the user's choice where possible.

The ComboBox interface today can append items and select one, but it cannot remove them. Filling the site chooser a second time would only pile new entries under the old ones. I want Reader::LoadSites to rebuild the chooser from the current site profiles. It first remembers the selected index, then empties the box and appends the fresh items. After that it selects the old index again if that index is still in range, and otherwise selects item 0. The simplest contract is a pure virtual ClearItems that leaves no items and no selection, the same state as a fresh box. That way, SelectedItem returns -1 afterwards, as the interface already documents for "none".

MemoryComboBox needs an implementation that clears items_ and resets selected_ to -1. The real widget implementation needs one too, and I still have to check that it exists. The header also moves its chapter_place include to reading/book/. A test should pin down three things: ClearItems empties ItemCount, leaves SelectedItem at -1, and lets AppendItem work normally afterwards.